A form whose frame centre stands on a panel or dock at the edge two monitors share ends up split between two monitors. The placement rule picks one monitor, while the pixel conversion and the toolkit take the window's scale from another. The form then gets one monitor's work area and the other's scale. Placement, fitting and scaling should all agree on a single monitor for any frame.

Today FormPlaceRule::MonitorOf calls platform::monitorOf over each screen's workAreaScreen. The toolkit takes a window's scale from the monitor holding its centre, using the whole monitor with its panels. Take A at scale 1 and B to its right at 1.5, with a 60-pixel dock on B's left edge. A frame whose centre lands on that dock falls in no work area. The rule then picks A, which holds most of the frame, while the scale comes from B. That gives a fit on A's work area at B's scale.

Changing the toolkit is not an option, so I make every caller ask monitorOf over the whole monitors. MonitorWorkArea gets the whole monitor in screen pixels, Screen carries it, and screensOf passes it along. I also update the header comments. Work areas stay what a frame is kept on. An area injected through setWorkArea or setWorkAreas has no real monitor behind it, so it stands for a monitor of its own with no panels. Its monitor is the area itself, at the ratio of the real monitor it sits on. The test should use that dock layout and check that monitorAt, MonitorOf, Decide's monitor, scale and frame, Capture's scale, and FitToContent all name the same monitor. That covers centres on A, on B's dock and on B's work area.